The strip-markup tests are spread over many small test cases that all check the same thing: a given input becomes a given output. The end-of-text cases, the cases about a bracket among the last three characters, the UTF-8 counting cases and the embedded-NUL case each get their own test, and the NUL case even runs the function by hand. The suite should read as two tables: which elements are removed with their content, and when an unclosed element loses only its bracket. No case should be lost or have its expected output changed.

Today the file has a table test, RemovesEachKindOfElementWithItsContent, that feeds rows through expectRows. Around it sit five more tests. UnclosedElementLosesOnlyItsBracket and CopiesABracketAmongTheLastThreeCharacters both use expectRows. StripMarkupUtf8.CountsCharactersNotBytes does too, under a different suite name. EndTextAtTheVeryEnd is a three-row table of its own. KeepsNulAndEverythingAfterIt builds a std::string with an explicit length, calls stripMarkup directly and compares. Each of these checks one input against one expected string, so keeping them apart adds test names without adding structure.

The split I want follows behaviour. Either an element goes away with its content, or an unclosed element keeps everything except its bracket, and a bracket among the last three characters is copied as it is. The end-of-text rows ("anchor closing last", "image bracket last", "heading closing last") are removals, so they belong in the first table. The NUL row belongs there as well. Its input "one\0two<a x>y</a>,three" has 23 bytes and should become "one\0twothree" with 12, because the anchor and the character after it are dropped. The two UTF-8 rows about a dropped character being whole are removals too. "Seven characters of two bytes each still stay" describes text that stays unchanged, but it is about an image-like tag, so it sits well beside the other "stays" rows. The last-three-characters rows, including "three characters after the bracket in six bytes", join the unclosed-element test. That test takes the longer name UnclosedElementLosesOnlyItsBracketUnlessAmongTheLastThreeCharacters, so the rule is in the name. A short comment in the first table says that characters, not bytes, are dropped and counted. That replaces the meaning the separate Utf8 suite name used to carry.

The one thing I have to check is that expectRows and its row type keep a std::string for input and expected output. If they hold const char*, the NUL row would be cut at the first zero byte and would still pass without testing anything. If the row type does decay to a C string, I will change it rather than keep the NUL test outside the table. I also need to check that expectRows traces each row by its label, so a failure names the case.

No production code changes here. stripMarkup keeps its behaviour, and every expected string stays exactly as it is now. Only test names and grouping move. The same kind of folding is happening in the feed-decoder and sign-protocol tests, so this file should match that style.

Afterwards the tables should still pin down the following. A removal that ends exactly at the end of the text leaves only the prefix. A NUL byte and everything after it are kept, apart from what is removed. A removed multi-byte character after a closing tag disappears whole. The three-character window counts characters, so "x<a" followed by two two-byte characters is kept, while a bracket fourth from the end loses its bracket.